Failures from the spreadsheet host reach callers only as one preformatted English sentence. The caller cannot tell a failed save from a missing file or a missing viewer, and cannot pull out the path or the system's reason to word its own message. Separately, the alignment and border codes are bare numbers, 3, 2 and 1, scattered across the interface, the built-in host and the exporters. They should have one shared named definition.

HostError currently has only a constructor that takes a message string and passes it to std::runtime_error. The built-in host therefore has to bake everything into the text: "Cannot save \"%1\": %2" on SaveAs, and two different "Cannot open" sentences in Open. Meanwhile exportSection is becoming a function that returns an outcome instead of reporting through app::ErrorReporter, so whoever catches the error needs structure, not just prose. I'll add a Kind enum with the values Other, Save, OpenMissing and OpenNoViewer, plus a second constructor that takes kind, path, reason and message, with accessors for each. The message-only constructor stays and defaults to Kind::Other, so existing throw sites keep compiling. what() still carries the full message, so anything that only logs it sees the same text.

For the numbers, the interface comments that say "1: continuous", "3: centred" and "2: centred" should point to shared constants (kLineContinuous, kAlignCentre, kAlignMiddle) defined in one header. BuiltinRange, writeGroup and the catalogue generator can then compare against and pass those names. The reason field is empty for the open kinds, because there is no system reason to give. Tests should check that a failed SaveAs throws Kind::Save carrying the path and the writer's reason, and that Open throws OpenMissing for an unreadable path. They should also confirm that the built-in host still maps kAlignCentre, kAlignMiddle and kLineContinuous to centred and bordered cells.